Conversions and especially --estimate runs spend noticeable processor time on memory churn. Large blocks such as frames, samples and colour-quantiser tables are freed and requested again every frame. The program should reuse that memory rather than have it remapped and cleared each time, keeping peak memory growth small.

Right now main goes straight into RunCommandLine with the allocator on its defaults. Under glibc, a block above the mmap threshold gets its own mapping and is unmapped when freed. So every frame buffer, sample block and quantiser table we free and then allocate again costs a fresh mmap, page faults and kernel zeroing. The per-frame loop repeats exactly that pattern. Rewriting the pipeline to hold onto pools of buffers would touch many call sites. Tuning the allocator once at startup fixes the cause for all of them. I raise M_MMAP_THRESHOLD to 32 MB so these blocks stay in the heap, and M_TRIM_THRESHOLD to 256 MB so free space at the top is not handed back straight away.

The trade-off is somewhat higher peak resident memory, which seems acceptable. mallopt and malloc.h are glibc-specific, so both the include and the calls sit under __GLIBC__. Other C libraries keep their current behaviour and still compile. The calls must run first in main, before any allocation of these blocks. A test should check that output is unchanged and that the program still builds on non-glibc targets. A rough timing and peak-memory comparison should confirm the gain.